The project has several separate helpers for turning bytes into hex text, among them FormatHexBytes, FormatHexByte and HexBytes with a flag. Each caller has to pick one, and they may not format alike. I want hex text for a byte or a run of bytes to come from one shared place, so every screen and lookup shows ATRs, status words and interface bytes in the same form.

In this file, KnownCardList::Describe turns the ATR into text with FormatHexBytes and then matches that text against each RegexPattern. It first checks the pattern's LiteralPrefix with compare, then runs std::regex_match. The include of atr/AtrParser.h is probably there only for that formatter. I am moving every caller onto HexText from platform/HexText.h, so here the ATR goes through HexText(atr) and the include switches over. That also drops a dependency on the parser that a known-card list has no need for.

The risk is that the card patterns and their literal prefixes were written against FormatHexBytes output. If HexText uses a different separator or letter case, every regex quietly stops matching. Before relying on it I need to confirm that HexText on a span produces the same upper-case, space-separated form. Other callers move at the same time, such as ShownAtr, the interface-byte labels and the status-word text. A test should feed a known ATR through Describe and check that a regex entry still matches.